The reader of typed polynomial text in several variables accepts any 64-bit variable index after "x_", negatives included. An index of -1 is wrong: the factor turns into a constant, so a product such as x_-1^2x_1 silently loses that variable. Other negative indices are read and written back as names like x_-2, which no one means to type. A negative index should be refused with the usual range error, like an index past 64 bits. The error should say that an integer from 0 to 9223372036854775807 is needed. Indices written as x_+1 or x_-0 should still read as x_1 and x.

Today readVariableIndex reads the blanks, optional sign and digits after "x_" the way strtoll does. It hands the text to checkedInt64 with bounds INT64_MIN and INT64_MAX, so it refuses only digits that do not fit 64 bits. indexRangeMessage builds its error from the same bounds. That is why every range error now names -9223372036854775808 as the lower limit. A negative index passes straight through.

The harm comes from index -1. The factor with that index is treated as a constant, probably because -1 is the internal mark for "no variable". A product then drops it, so "x_-1^2x_1" does not fail: it quietly becomes something else. I could refuse only -1, but then x_-2 and the rest stay as odd names that nobody can mean, and the error would need a gap in its range. Taking 0 as the lower bound in both readVariableIndex and indexRangeMessage is simpler. The check and the message then agree, and the message keeps its plain "from 0 to 9223372036854775807" form.

On the edge cases: "x_-0" still passes, because the value read is 0, which is the main letter x. "x_+1" still reads as x_1. A huge negative such as x_-99999999999999999999999 was refused before and still is, only with the new lower bound in the text. An index past 64 bits is refused as before. When readVariableIndex refuses, it leaves the index at 0, and the caller turns that into the range-error message list.

Several other things follow from the new bound. The comments at the top of the text file, on readVariableIndex, and on multipolyn_parse should say that a negative index is refused too. Every expected message that names -9223372036854775808 has to change: the postfix answer table, the several-variable transcript, and the out-of-range cases. NamesOfTheVariables uses x_-2 as its example of an index with no record. It can no longer parse, so I will use x_12 instead, which has no record either.

The refusal test should pin down both sides of the bound. "x_9223372036854775807-x_+1+x_-0" should be accepted and written "x_9223372036854775807-x_1+x", which shows that the top index, a plus sign and minus zero all still work. "x_-1^2x_1" should give the range error instead of a silently shortened product. The cases past 64 bits, both positive and negative, should keep failing with the message that gives 0 as the lower bound.